When reading the CLI's screen back into text, rows are joined wrongly around list items in two ways. First, any row at the block's indent under a list item is taken as a wrapped row of that item's line. So a heading, a code block or prose that the CLI draws right under an item gets glued onto the item's last line. Second, a line the user typed with a letter inside an item (for example "a. …" under "1.") is not joined with its wrapped rows, because the CLI wraps it at the letter's column, not past the letter. Both mistakes garble transcripts. Rows should join only when the CLI really wrapped them.

Today `wrap_of` works out where a line's wrapped rows should stand with `hanging_of(prev)`. It then refuses a row that begins left of that column, with one exception: a row at `kBlockIndent` is always allowed through. That exception is there for a line of code that starts like a list item ("- run: …", "-    sum +"), which the CLI wraps at the block's indent. The exception is too broad. Text alone cannot tell that wrapped code row apart from a new block the CLI draws at the same indent right under an item. A bold heading, a code block, or plain prose there all look the same, so they get joined onto the item's line whenever the item's row happens to be long.

Text does not have the information, but the screen does. A wrapped code row keeps its pen across the break. So the screen reader should mark a row whose colour goes on into the row below. The conditions are: the row below stands at the block's indent, its first word would not have fitted behind this row, and the last character and the first character share a pen of a non-default colour. The mark is a second end-of-row character, `kColourGoesOn`. The joiner then accepts a block-indent row left of the hanging column only when the previous row ends in that mark. A block in a pen of its own, or in the default pen of the item's text, no longer joins. That is the trade-off. Code drawn in the default pen will not be joined, and I prefer missing that join to gluing blocks on wrongly. The screen should only emit the mark when the row would put wrapped rows past the block's indent. So I expose `hanging_of` through a small public `wraps_past_block_indent`, which means briefly closing and reopening the anonymous namespace.

Now both end marks can sit on a row, `kRowGoesOn` last and `kColourGoesOn` before it. Stripping them by hand in `wrap_of` and `join_wrapped_lines` gets fragile. I'll add a `row_end` helper that peels them off in that order and reports each one. `wrap_of` needs the colour flag of `prev`, and `join_wrapped_lines` must drop both marks from the text it emits. Elsewhere, the gathering code's `shown` should also strip the colour mark. Its whole-screen comparison has to keep the mark, though, since it compares against rows as read.

The typed-letter case is separate. `hanging_of` treats a lettered mark right of the block's indent as a nested item and hangs wrapped rows past it. The CLI wraps a typed "a. …" at the letter itself. I'll factor the first-row parsing into `line_start`, giving the column past any bullet and the text there, plus `lettered_mark_of`, so `hanging_of` and the new check share the same parsing. A row left of the hanging column is then accepted when it stands exactly at the first row's column, that first row has a lettered mark, and the row itself does not start with one. That last condition keeps a real next item "b." on its own line. I only parse `prev` as a first row when the row above is not itself a wrap. For later rows of the same line I still need to check that the carried hanging lets them join.

Roman and nested lettered items the CLI draws keep their behaviour, because they wrap under their text as before. The existing cases for them and for "vs." stay in place as guards.

For tests, the old text-only cases for code wrapped at the block's indent no longer hold without the mark, so I'll move them. Those cases belong in screen-level tests that write rows with real pens and check both outcomes: coloured code joins, and a heading or default-pen block under an item stays apart. The join test gains the typed-letter cases. One is a line wrapping once followed by "b.". The other is a line wrapping over three rows followed by the next item.